The stage app's layout preview mode and its normal window do not draw on the stage's own screen previews. The preview should show the same screen previews the live app uses, and the running stage should have them available too, so both paths present the stage's screens consistently.

Right now, when the preview flag is set, main calls qs::runLayoutPreview with only the argument list, so the back-office layout preview has no way to know the stage's screens. The normal path builds a StageContext, registers screens on its launcher, and hands the context to TF_Main_1, but the context carries no preview set. I want a single source, qs::stagePreviews() from core/ui/screenpreviews.h, that both paths use. runLayoutPreview gets a pointer to a ScreenPreviews, and StageContext gets a previews pointer.

The object is held by pointer, not copied, so its lifetime matters. In the preview branch it is a local inside the braces, and it lives until runLayoutPreview returns. In the main path it is a local declared before the window, and it lives until main returns, so context.previews stays valid while the window runs. I still need to update runLayoutPreview's signature and add the field to StageContext. If it can be null, the field should default to null. A test should check that the previews reach both consumers.